Each worker thread that reads a request body straight from its socket keeps a 1 MiB buffer for that purpose. Today the whole buffer is zero-filled when the thread first needs it, so every such thread commits the full megabyte even when bodies are small. With many worker threads this adds up to wasted resident memory. The buffer should cost only the memory that reads actually fill, while body reading behaves exactly as it does now.

The thread_local buffer behind workerBuffer() is currently a std::vector<char> of kWorkerBuffer bytes. Constructing a vector with a size value-initialises every element, so the first use on each thread writes zeros across the whole megabyte and touches every page. Nothing reads those zeros. feedBody() only ever calls recv into buffer.data() + got, then hands the first got bytes to decode_.take and appends the bytes after taken to in_. I want uninitialised storage, so pages are committed only when recv writes into them. new char[kWorkerBuffer] does that, and a thread_local std::unique_ptr<char[]> still frees it when the thread exits. Switching to reserve() on the vector would not help, because recv writes past size(). std::make_unique<char[]> would value-initialise again, so a plain new is the right choice here.

Once the size no longer travels with the buffer, workerBuffer() returns a bare char*. In feedBody() the loop bound becomes kWorkerBuffer, and the recv length becomes kWorkerBuffer - got. The take and append calls use the pointer directly. The file probably needs <memory> included. Only bytes recv has written are ever read, so the uninitialised tail is never observed. A test should check that bodies larger than one buffer, pipelined requests that follow a body, and end-of-input all still come out byte-for-byte as before.